A folder's database can list a file whose stored path does not lie inside that folder. This happens, for example, when the database is damaged or edited by hand. Today every row is handed out as it stands, so hashing, the size check and upload all go ahead and work on a file that does not belong to the folder.

Reading should stop at the first such row. The path should be kept, and the folder should fail with an error that names that path. A database that every scan wrote correctly must read exactly as it does now.

The reader trusts every row. `next()` returns `toRecord(m_stmt, false)` with no check, and `nextRecordset` pushes each row past `max_id` into the output list. Nothing compares `m_pathLoc` against the folder the reader serves, so a stray row goes to every caller. No scan of ours writes such a row, so its presence means the database is damaged. I want the reader to know the folder root and to refuse a row that lies outside it.

I stop at the first bad row instead of skipping it. I keep its path so the caller can report it. Skipping would hide the damage, and the uploader would then fail later with the vaguer "fewer unfinished files" error. On a bad row, `nextRecordset` returns at once without moving `max_id`, and it does nothing at all once a bad path has been recorded. With no root set, every row is accepted, so callers that never set one behave as before.

I do the containment test lexically, by normalising both paths with boost `lexically_normal` and comparing them component by component. A canonical, filesystem-based check would resolve links, but the scan followed links where they stand, so resolving them could reject legitimate rows. It would also touch the disk for every row. I compare components and not string prefixes, so a root of "/a/b" must not accept "/a/bc". The edge cases are these:
- A trailing slash on the root normalises to a final ".", which must be skipped.
- The folder itself is not "inside".
- A ".." that survives normalisation below the root is rejected.
- An empty root is rejected.
- A mix of absolute and relative paths is rejected.

The comparison is exact, so letter case probably still needs a look on case-insensitive systems.

The callers need to set the root and act on a recorded bad path. These are the file-text listing, the hash check, the upload feed and the size scan. A test of `inside` should cover a plain child, a sibling sharing a name prefix, a trailing slash, the folder itself, "..", "." segments, and mixed absolute and relative paths. A reader test should show that reading ends at the bad row, that the path is recorded, and that earlier rows are still delivered.